When a service manager stops the program, or someone presses Ctrl-C or closes the terminal, during a download run, the process simply dies. The Space-Track session is left open, a half-written temporary can stay behind, and a catalogue file may be left in an unknown state. SIGTERM, SIGINT and SIGHUP during a run should end it the way Cancel does. After the run those signals should behave as they did before, and a signal that was deliberately ignored, as under nohup, should stay ignored.

Cancel only sets CancelAsked. The run checks that flag through ThrowIfCancelled, abandons the request or wait under way, logs out when logged in, and logs "Cancelled" through EndCancelled. A signal never reaches that path, so the default action kills the process. I want one check, Cancelling(), that is true either when the user cancelled or when a signal has asked the process to end. Every place that calls ThrowIfCancelled then responds to both. The handlers can only set a flag that the loop reads later, because logout and file work must not run inside a handler. The handlers are installed for the length of RunDownload only, and the previous sigaction is restored afterwards. That way an embedding host or the shell gets its own behaviour back. If the earlier disposition was SIG_IGN, I leave it alone. The Cancel comment in the header should mention the three signals.

The test raises each of SIGTERM, SIGINT and SIGHUP once the status "Getting FullCatalog.txt" appears, and skips any signal that is already ignored. It checks the outcome is Cancelled, FullCatalog.txt still holds "earlier\r\n", and Geo.txt is never requested. The last two log lines must be "Logged out of Space-Track" then "Cancelled", and the temporary folder must be empty. The handler read back after the run must equal the one read before it. Raising the signal synchronously from WhileAlive makes the test deterministic, and it runs each signal in a fresh world.